The 3D-view controls header still uses the old T-prefixed names, TWindowHost and TBlock3DControls. The rest of the app is moving to unprefixed class names, so this leaves the code inconsistent and makes it fail to build against the renamed host type. Bring this header in line with the new naming, without changing any behavior.

This header forward-declares the host class and declares findSideView, find3DView and the controls class that adds the "Show 3D View" menu and the tool buttons. All of them refer to the host by its prefixed name, and the controls class uses the prefix too. The host type is being renamed to WindowHost across the app. Its users, such as the side view and the block view constructors, take WindowHost&, and the test host derives from WindowHost, so this header has to follow. I'm also dropping the prefix from the controls class itself, making it Block3DControls, since it is part of the same sweep.

I'm keeping TDlgBlock and TDlgSideView as they are. Their implementations still use those names, and renaming them would go beyond this change. The matching source file needs its definitions renamed. The test host has to construct Block3DControls. A few other types used alongside this code, such as Block3DMenuState, MenuItemState and BlockToolIcon, are probably renamed in the same pass. Behavior does not change. The existing test host, which builds the controls on its menu bar and tool bar, should simply compile and pass, confirming that visibility tracks whether a 3D view exists.